The stencil thumbnail maker always produces a 192 x 192 image, so any caller that wants a preview of a different size has to build its own scaling. It should accept a requested side length, while existing library-list callers keep getting 192 x 192.

Today MakeStencilThumbnail reads kStencilThumbnailSide for the bitmap it creates and for the fit scale. So the size is fixed, and code that needs a smaller or larger stencil preview cannot reuse the same logic: fit the image to the square, keep its aspect ratio, centre it, draw on transparent. Copying that logic into another helper would let the two drift apart. Instead I take the side as a parameter, defaulting to kStencilThumbnailSide in the header declaration, so current calls compile unchanged and still produce 192. I also reword the header comment, which currently promises a fixed 192 x 192.

The empty-image check stays as it is: zero width or height still returns null. A side below 1 probably makes Bitmap::Create fail, and the existing null check on thumb already returns null for that. Tests should pin down that the default still yields 192 x 192 and that a non-square image at another side fits within the square, centred. Any other callers still need a look, in case they should pass their own size.